Chunk slots in menu item data are a single struct with a raw tag byte plus fields for every possible kind: titles, paths, unknown chunks and so on. The record size and save mode are plain ints that can take any value. Code and tests therefore compare tags, read whichever field they assume applies, and pass 22 or 36 around by hand. The data model should say which kind each chunk is, and the save mode should allow only the two valid record sizes. The randomized round-trip and conversion tests must keep passing and must check the same properties under that model.

Today this randomized test file reaches into the chunk model directly. ReloadedData strips unknown chunks by testing slot.tag against kTagUnknownGroup. HasFileIcon looks for a slot whose tag is kTagFileIcon. CheckRoundTrip compares loaded.state.recordSize with menu.options.saveMode and computes the data section offset as kHeaderSize plus (NodeCount()+1) times saveMode, which only works because saveMode is itself a byte count. CheckConversion calls SelectSaveMode with the literals 22 and 36.

The model is changing underneath. ChunkSlot now holds its content as a variant of per-kind chunk types, including TitlesChunk, FileIconChunk, UnknownGroupChunk, CodeChunk and ActionChunk. The decoder already works off std::visit over that content. The save mode becomes a RecordSize enum with k22 and k36, and int sizes coming from the file go through RecordSizeOf. The old tag comparisons no longer mean the right thing. File icons can arrive under a 0x06 tag that maps back to kTagFileIcon. The unknown group is not a real file tag at all. Both helpers should therefore ask the slot what kind it is with slot.As<FileIconChunk>() and slot.As<UnknownGroupChunk>(), not compare bytes. I could keep a tag accessor on ChunkSlot and compare it, but that keeps the leak the redesign is meant to close, so I'll use As<> throughout.

For the record size, saveMode no longer converts to a number, so I'll wrap it in RecordBytes(...) wherever arithmetic or a comparison with the int state.recordSize happens. That covers both the recordSize check and the dataSectionOffset formula. The saveMode equality check between loaded and original options stays as it is, because both sides are now enums. In CheckConversion, the four SelectSaveMode calls become RecordSize::k22 and RecordSize::k36. That also removes any chance of passing an invalid size.

Edge cases: the erase_if in ReloadedData has to drop exactly the unknown-group slots and nothing else. That matters because the saver omits them when saveAllData is off. A record left empty after the erase must still come back as nullopt. HasFileIcon keeps its short-circuiting OR. As<> returning a pointer converts to bool, which is fine.

Other test files need the same treatment. Their Save and Mode helpers, which take an int, should go through *RecordSizeOf. Tag-plus-field assertions should compare whole slots against constructors like ChunkSlot::FileIcon, ChunkSlot::UnknownGroup and ChunkSlot::Titles(TitleList::…). The properties these randomized checks pin down don't change: a round trip preserves the tree, the record size and data offset match the save mode, and 22→36→22 conversion reproduces byte-identical files both ways. After the change they should pass exactly as before.